When the program records the microphone and the system sound together, and the microphone delivers its sound in bursts of seconds (as Bluetooth and USB microphones, large PipeWire quanta or a sine source do), the microphone's first seconds are lost. The recording test even tolerates this by not checking the first five seconds for the microphone. A recording should hold both the microphone and the system sound in every whole second from the very first one, and at every rate the microphone offers. Otherwise the start of what a user says is missing.

Today the end-to-end recording test counts a second as missing the microphone only when that second is at or beyond kFirstBurstSeconds, which is 5. The reason given is that the sine source read through Qt delivers four seconds at a time, with nothing heard before its first burst. That exemption hides a real defect: the first seconds of a bursty microphone never reach the file. On the other side, the mixer smooths its lag by 1/16 per block, drops up to 50 silent lead blocks, and fixes the microphone rate from Qt's nearest format.

The microphone now goes through the same sound-server capture as the system sound, and it reads the default source at its own rate. That source has a fixed two-second latency, so it hands over two seconds as it opens and then two seconds at a time. The mixer places each block on a timeline by its capture time. It keeps the lag between kMinLagMs and kMaxLagMs and mixes later sources as they come, so the opening burst lands in the first seconds and is not treated as lost. Because of this I drop kFirstBurstSeconds entirely and count every second in which the microphone tone is below kHeard. I do not simply lower the threshold, because any leftover exemption would keep hiding the same loss.

The test must pin down that the duration stays within ±1 % and that both tones are present in every whole second from the first one on. It must do this for each microphone rate the parameterised test runs. The header comment gets rewritten to describe the fixed two-second latency and the opening burst. I also widen the stderr excerpt from 400 to 800 characters, since the audio summary now carries more, and a failure should show enough of it to diagnose placement.